Commands in the host's command table reach their handler even when text arguments they depend on are missing, so each handler has to check its own inputs. The upcoming update commands need certain text arguments, so the table should refuse such calls before the handler runs.

Today CommandTable holds a vector of name/handler pairs, and run looks up the name and calls the handler with whatever Json it received. Unknown names fail with a French sentence, but nothing checks arguments up front. The coming update commands (manifest fetch, installer download and start) probably take text arguments such as a URL or a file path, and I would rather not repeat presence checks in every handler. So add gains an optional list of required argument names, defaulting to empty so existing registrations stay valid, and the pair becomes a small Entry struct holding name, handler and required names. That reads better than a tuple.

In run I need to refuse the call when a required name is missing. The header only says "text arguments", so a wrong-typed value should probably count as missing too. The refusal should read like the unknown-name failure, a French sentence, and it must not throw. Tests should cover a missing key, a non-string value, and a command with no required names behaving as before.